Reading and writing JSON numbers costs more than it should. Parsing walks every digit byte by byte and then, for ordinary numbers of up to 19 digits, walks the same digits again to compute the value. Writing a number first builds its text in a scratch buffer and then copies it into a `std::string`. That copy gets in the way of a writer that wants to emit number text straight into its own output buffer. Number parsing and formatting should be faster. Callers need a way to write a number's text directly into space they provide, with a fixed, published upper bound on its length. The text produced must not change.

Right now `Decimal::parse` finds the integer and fraction digits with one-byte-at-a-time scan loops that only record where each run ends. If the total is 19 digits or fewer, it loops over both ranges again to build a `std::uint64_t`. Longer numbers go through the `feed` lambda, which reads them a second time into a `u128` and rounds half to even at 38 significant digits. So most numbers have every digit read twice.

I want to add up the value while scanning. A helper reads eight bytes at a time, checks that all eight are ASCII digits, and folds them into the running value with the usual pair/quad/whole multiply trick. Single bytes handle the tail. The load has to put the first digit in the low byte, so it byte-swaps on big-endian targets. The digit check needs every high nibble to be 3 and every low nibble at most 9; adding 6 to each byte and looking at the high nibbles again catches low nibbles of 10 to 15. The accumulator overflows past 19 digits, but it is only used when `integerDigits + fractionDigits <= 19`, so the wrapped value is never read. The long path still walks the ranges with `feed`, as before. Its `u128` local is named `digits`, which would shadow the new accumulator, so I'll rename it `wide`. A lone leading "0" skips the accumulator, which is fine because it contributes zero. The digits after the point go into the same running value.

`digitCount` counts up from 1 against `kPowersOfTen` on every call. That is up to 38 comparisons. I'm about to call it for every number written, so for values below 2^64 I'll estimate log10 from the bit length times 1233/4096 and correct with one comparison. OR-ing in 1 keeps `__builtin_clzll` away from zero. For a full 64-bit value the estimate is 19, and 10^19 is still below 2^64. Wider values start the existing loop at 20.

On output, `appendTo` writes the digits into the middle of a 96-byte array, builds the sign, point, zeros or exponent around them, and then appends. The writer now wants to reserve space in its own buffer and commit what it wrote, so `Decimal` needs a way to write forward from a given pointer. Once the digit count is known, every case has a known layout:
- Plain integers get their trailing zeros with `memset`.
- A number with a point inside it has its digits written one place to the right, then the integer digits move left and the point goes into the freed slot.
- Small fractions get "0." and zeros first.
- Scientific form copies the first digit forward to make room for the point, then adds 'e' and the exponent via `to_chars`.

I also need a published bound. "-0.00000" plus 38 digits is 46 bytes, so 48 leaves a little room. The scientific form with a three-digit negative exponent comes in shorter, and so does the integer form, since it is limited to `leading < 21`. `appendTo` then becomes a thin wrapper over the new function using a stack array of that size.

Outside this file, the writer moves from `std::string` to its own buffer and calls the new function with `reserve(Decimal::kMaxTextLength)`. The header gains the constant and the declaration.

Tests should cover several things:
- Parsing of numbers whose digit runs are 7, 8, 9, 16, 19 and 20 digits long.
- A '.', 'e' or end of input landing at every offset inside an eight-byte window.
- Inputs shorter than eight bytes.
- `digitCount` at every power-of-ten boundary and around 2^64.
- Formatting of the longest negative small-fraction and scientific forms, unchanged from before.
- The writer emitting those longest forms at every position relative to the end of its growing buffer.